When a modem sends a framed caller ID packet and its closing terminator never arrives, the caller's number and name are lost, or wait until the next ring. The packet should still be reported once the line goes quiet. A terminator that shows up late should not produce a second report.

Right now, in `unsolicitedLine`, each line that `cid_.addLine` accepts restarts `cidQuietTimer_` only when `inCidPacket_` is false. Inside a framed packet the code relies on the closing <DLE>. to call `reportCallerId`. If that byte is lost, nothing ever fires. The caller is dropped, or held until some later event, which can be a ring several seconds away. The quiet timer already ends unframed caller ID, so I'll arm it for framed lines as well, using the same `kCallerIdQuietMs` interval. Adding a separate timeout just for framed packets would only duplicate that path.

The catch is the late terminator. `reportCallerId` now has to clear `inCidPacket_` along with disabling the timer, so the decoder isn't left thinking a packet is still open. I assume a trailing <DLE>. with no data then adds nothing, because of the `hasData()` early return, but the terminator handling still needs a look to confirm that. The test should send a framed packet with no terminator after the call is offered, and check that CALLINFO carries the number and name. It should then send a late <DLE>. and another ring, and check that CALLINFO was reported exactly once.